Printing a run, or writing its review PDF, exports every document to PDF one at a time, and each export is only started when the previous one has been checked. The office engine can run several sessions at once, so large runs wait far longer than they need to. Exports should overlap where the exporter allows it. Messages, progress and print jobs must still follow row order. Two smaller problems also need fixing. Printing a template for calibration should not warn about the placeholders a template naturally contains. It should also complete a half-finished template switch first, as every other use of the templates does.

Today `Batch` is built with a total and a counter. `take(source, document, force)` names the next PDF after the counter, calls `exporter_.exportPdf` synchronously, then reads page sizes, reports `exported(count_, total_)` and raises the page-count and leftover-placeholder messages. The callers decide the order by looping over destinations or kinds and calling `take` per document. Export is therefore strictly serial and interleaved with checking. Now that the office exporter really exports through Word sessions, and the engine reports how many sessions it can run in parallel, that serial chain is the bottleneck.

I don't want callers to juggle futures, and I don't want the order of messages or jobs to depend on which export finishes first. So `Batch` gets the whole plan up front: a list of source and document pairs in the order they will be taken. It also asks the exporter how many exports may run at once. If that number, capped by the plan size, is above one, worker threads claim indices under a mutex. Each worker exports into the slot for its index and notifies a condition variable. `next(force)` takes the next index in sequence and waits for that slot only, then does the same checks as before. With one allowed export there are no workers, and the export runs inline when taken, as it does now. PDF names depend on the index, not on a running counter, so workers and the checker agree on paths without sharing state. Exceptions from `exportPdf` are caught on the worker. A `PrintFailure` keeps its message, and other `std::exception`s become a "无法导出" message. The taker rethrows either one as `PrintFailure`, so the existing catch in `next` still reports and sets `failed`.

Shutdown matters because the callers can return early, on cancel or on a failure. The destructor sets `stop_` and joins. A worker finishes its current export but claims no new index. The workers vector is the last member, so it is joined before the workspace, the slots and the mutex are destroyed. I also delete copying, since the threads capture `this`.

The callers must build a plan in exactly the order they will call `next`. `writeReviewPdf` becomes simple: group by kind into the plan, then loop over the plan, checking for cancellation on each step. In `printDocuments` the plan walks `wanted` and, for each kind, the matching documents. I still need to check that the existing loop over destinations and documents calls `next` exactly once per planned entry, in the same order, and that no document is skipped before `next` is reached. Otherwise exports would be attributed to the wrong rows. Progress totals change from all documents to the planned ones, which is more honest. `printTemplate` plans a single entry.

The template print changes separately. Its document has no certificate, and a template shows its placeholders by design, so the leftover-placeholder warning applies only when `document.certificate` is non-empty. It should also call `templateswitch::finishInterrupted()` before looking up the template file, and map a `morvanta::Error` to a `PrintFailure`.

Tests should pin down the following. With a fake exporter that allows several exports and finishes them out of order, messages, `exported` counts and job submissions stay in plan order. A failure in one export is reported for that row while the others still print. Cancelling mid-run returns without hanging and joins the workers. An exporter that allows only one export still works inline. A template print produces no placeholder warning.